Converting a FILETIME whose top bit is set goes wrong today, and so does converting a far-future Unix time back to one. A FILETIME is unsigned, and records written by other programs may hold any two words. Every 64-bit value should convert correctly, with no signed overflow.

Right now FileTime100nsToUnix takes an int64_t. A value with the top bit set arrives negative. Subtracting kFileTimeUnixEpoch from it and floor-dividing gives a time far before 1970, when it should be roughly 1.8 trillion seconds after. Going the other way, UnixToFileTime100ns multiplies signed 64-bit values. For seconds as large as 10^12 that sum overflows, which is undefined behaviour. The record-level toFileTime helper also casts the two words to int64_t, so the same mistake reaches it too.

I plan to take the argument as uint64_t and handle two cases. At or after the epoch, I divide normally. Before the epoch, I round the seconds up so that s is still the floor and the milliseconds count forward. The reverse direction I compute modulo 2^64 in unsigned arithmetic. FileTimeToSystemTime already rejects values above 0x7FFF…, so it only needs the cast dropped. Tests should check that 0xFFFF…FF gives 1833029933770 s with 955 ms, and that 10^12 s maps to 0x8C64D4E35F268000.